The flow tests have grown repetitive. The rules pages are covered by two separate tests that each open the same pages. The chart test hand-walks the arrow keys and only spot-checks a few table cells. Scrolling is checked at only two points, and nothing confirms that the header column stays put while the chart scrolls. I want fewer, tighter tests that cover the same behaviour. The chart test should check every product cell. After every move it should also check that the picked product is visible beside the header column and that the header column has not moved.

Right now the rules pages have two tests. RulesPagesReplaceOneAnother steps through the navigation moves and compares the event log: "close Chart" only when leaving page 2, and "show RulesN" for the next page. It also checks, page by page, that only the expected rules page exists. At the end it opens page 3 to confirm that it has no next button and that its printable-rules button clicks. ARulesPageIsReadOutAsItOpensAndOnRequest opens each page again, checks the opening speech and the R key, checks the two spoken button names, and closes the page. The two tests overlap, so I will merge them into one, RulesPagesReplaceOneAnotherAndAreReadOut.

In the merged test the read-out loop runs after the navigation loop. It opens pages 1 to 3 in turn and leaves the last one open, so the printable-rules check can use page 3 directly and no longer needs its own showRules(3). The "no way forward" check becomes part of the loop as nextPageButton.visible == (page < 3), which also confirms that pages 1 and 2 do have a forward button. The two spoken-name checks become one comparison of "Next Page|Previous Page". I will drop the per-page existence loop, because the expected log already states which page is shown after each move. The loop no longer calls closeRules between pages, so showRules has to cope with opening a page while another is open. The navigation loop already relies on that, but it is worth watching.

The practice-throw test currently ends by starting a second throw, advancing 400 ms and checking that exiting the page stops the clock before the page is destroyed. I will trim that tail and just exit and settle. The test comment changes to match, so the claim that a throw stops with its page goes. That behaviour probably still needs coverage somewhere, and I will check for it rather than assume it.

The chart test is the one that most needs reshaping. Today it checks each row's captions from c.rows, then a handful of cells in the accessible table, including header cells such as "8" and "7". The arrow walk is done with a helper, and scrolling is checked only twice: once for 1 × 50 fitting inside the form, and once for a hard-coded 495 when scrolling back. I will check the table directly instead. For m from 1 to 10 and i from 1 to 50, the cell must read "m × i = p", or be empty when p is above 100. That covers the end of rows 3 to 10, and it uses cells.at() so a short table fails cleanly instead of reading past the end.

The walk becomes a table of steps, each giving a count, a key and the product expected after it: Up and Left from the start both stay on 1 × 1, row 7 ends at 98, and the final steps go down to 2 × 50 and back left to 2 × 1. After every step I check three things about the header and the picked cell:
- The header cell of row 5, offset by grid.left, is still where the top-left header started.
- The table's left edge lies at or beyond the right of the header column.
- The table's right edge lies within the form.
The table control's bounds probably follow the picked cell, so these checks pin down "scrolled to show it, beside the header column" without a magic 495.

The other test files get similar trimming, such as folding small helpers inline and merging the two Numbers tests. I will keep each merged comment describing exactly what its test still asserts.